Every triangle record carries a pointer to its drain-hole cut context, but that context exists only while a cut is running. The pointer inflates every triangle in every mesh. The per-triangle cost should drop. Code that reads or clears a triangle's cut state needs to keep working, including retriangulation in deleteTriangles.

At present deleteTriangles skips triangles that are already deleted or whose cut member is null. For the rest it marks each one deleted, detaches it from its edges, runs the retriangulate callback, and then nulls the member. Now that the pointer is leaving StlTriangle, two things take its place. The first is flag bit 2, which was unused before and is read through hasCutContext(). The second is a side table, reached through cutContext and setCutContext. So this loop has to test hasCutContext() where it tested the member, and call setCutContext(t, nullptr) where it nulled the pointer. That keeps the flag bit and the table entry together. If I wrote the flag directly, the table would keep a stale entry.

The context still belongs to whoever filed it, and dropping the entry here does not free it. That matches the old code, which only nulled the pointer. The retriangulate callback probably reads the context through cutContext, so it has to be cleared after the callback, not before.

A test should cut a mesh, run retriangulation, and then check two things on every processed triangle: it is deleted, and it reports no cut context.